The exclusion check on the settings form still leans on the form's own running flag and its shared tick source, even though run state now sits with the backup session object. The check should ask the session whether a run is going, stop setting a run flag of its own, and build its copier without the form's ticks.

Today BtnExclCheckClick returns early when running_ is set. It then sets running_ and checking_exclusions_ together for the whole walk and clears both afterwards. It also hands ticks_ to the TreeCopier. Run state now probably belongs to session_, so a separate running_ flag here can drift from the truth. I will ask session_.Running() instead. During the walk I will set only checking_exclusions_, which together with HoldCommands(true) should keep a run or a save from starting. The page has to stay reachable, because a second click on the button sets stop_exclusion_check_ and aborts the check. I should still confirm that whatever used to read running_ to block runs or saves now also checks checking_exclusions_ or the held commands.

The count never reads ticks, since ticks only pace a copy's refreshes, so a plain lambda over GetTickCount64 is enough and the check no longer depends on ticks_. Tests should pin down three things: a click while the session is running does nothing, a second click during the walk stops it with the cancel message, and the caption and held commands are restored afterwards.